The alert check also needs to write a bold line after each report. That line carries the same fields as the alert list line (symbol, price, count, sound), wrapped in <b>…</b>, but with the price and count columns narrower: 9 and 5 instead of 10 and 7. Today only the list-line layout can be produced.

AlertLineText currently builds its line inline. It right-aligns Rats in 7 columns, Price in 10, Num in 7, adds two spaces, then right-aligns the sound text from AlertSoundText in 16. Widths count bytes of the 8-bit code page. The report line needs the same four fields in the same order, in widths 7, 9, 5 and 16, wrapped in <b>…</b>. I could copy the body into a second function. Instead I'll move it into a file-local helper that takes the four widths, and keep AppendRight as the only padding routine. Then AlertLineText and the new AlertReportLineText can't drift apart.

The helper needs AlertSoundText. That is declared in the header, so calling it from the anonymous namespace above its definition should compile, but I'll check the include. AppendRight's handling of text longer than the width stays as it is, and that applies to both lines. The header needs a declaration with the printf-style layout in a comment. A test should pin the existing list line unchanged, " EURUSD    1.3050      3  Mt4报警音2+语音+短信". It should also check the report line's exact padding and the <b> tags for the same entry.